The device report and test log don't show how the open OpenAL output really mixes. The "Fixed rate" line gives the requested rate. The report lists layer-invented rate bounds and misc figures. Make them show the device's mixing rate, period and voice count, or say "unknown".

DeviceCore can already tell me mixingRate(), the rate the device actually mixes at. It is the device's choice, or an HRTF rate. It cannot say how many frames are mixed at a time, or how much output has been mixed so far. I'll add periodFrames() and mixedTime() so OpenAlDevice can fill GetOutputInfo and GetMixedTime. With the software renderer the period is LoopbackRenderer::kPeriodFrames. Otherwise I derive it from ALC_REFRESH as mixingRate()/refresh, and return 0 when refresh isn't positive. That avoids a division by zero, and 0 reads as "unknown" in the report.

The mixed-time clock comes only from ALC_SOFT_device_clock. I check the extension first and also reject a negative value, returning false so the caller can answer kErrUnsupported rather than invent a time. I'm not estimating the time from the mixing rate, because that would report a figure the device never gave.

In TestDevice, "Fixed rate" now logs after the primary buffer's SetFormat succeeds, using the rate the device reports, so the expected log order in the tests changes. The EAX probe buffer is now released once its property set is reached, so the tests must also expect "Release Buffer #3".